The test that checks switching the synth's source between a held note and the voice's own pitch is too loose to catch a click. It compares the largest sample-to-sample step around each switch with the largest step where either source plays alone. A bright, loud waveform already has big steps between samples, so a real discontinuity can hide among them, and the allowance over the plain playing is wide. The test should measure something a click stands out in while smooth playing does not, and it should hold the switch to a tighter margin.

Right now SourceSwitchDoesNotClick runs the Instrument at its default rate. It feeds pulseVoice(150.0, 2.0), flips "source" to 1 and back at two off-block frames, and then compares largestStep near each switch with largestStep over stretches where one source plays alone, allowing 1.5 times as much. A first difference is mostly the waveform's own slope. At a normal rate the harmonics of a sharp source sit close to Nyquist, so plain playing already makes steps as large as a small click, and that is probably why the margin is so wide.

My plan is to look at a higher-order difference at a much higher sample rate. The third difference, sound[n] − 3·sound[n−1] + 3·sound[n−2] − sound[n−3], cancels the local slope and curvature. At 192 kHz the synth's content stays below 24 kHz, so legitimate edges are spread over several samples and their third differences stay small. A step discontinuity still shows up in full. I'm renaming the helper largestJump and writing a comment that explains this. Its loop has to start at max(from, 3) so it never reads before the start of the buffer.

Running at kHighRate means constructing Instrument with a rate, so I need to check that the constructor takes one. The existing at() helper probably assumes the default rate, so I'll add a local frame lambda based on kHighRate. I'll also rename the process callback parameter from frame to at, because frame is now the lambda's name. I'm building the voice inline as sparse 0.8 impulses at 150 Hz over one second instead of calling pulseVoice. That way its period and length are tied to the high rate, whatever pulseVoice assumes about the rate. The whole timeline shrinks to fit one second. The switches land at 0.35 s + 17 and 0.7 s + 41 frames, still off block boundaries, and the quiet reference stretches are 0.15–0.33 s and 0.5–0.68 s, before each switch.

Both stretches sit clear of the switch windows, which run from 20 ms before to 50 ms after each switch, with latency added in. The first reference ends 20 ms before the first switch. The last switch window ends near 0.75 s, inside the one-second voice. Since a third difference could be zero on silent output, and that would make the bound meaningless, I'm asserting alone > 0 first. Once the noise is removed this way, the allowance can be tightened from 1.5× to 1.2×.

The test should then fail on any hard step in the output at either switch, in both directions, and pass when the crossfade is smooth. The failure message names the switch frame. Other tests that still use the default rate and the at() helper are left as they are.